Presenting a frame on a large display costs too much CPU. When the 800x600 picture is smoothly scaled to something like 1440x1080 on a 32-bit display, every output pixel is blended twice and then widened. Whole-multiple scaling builds a row and converts it separately for every copy. A full-screen game spends a noticeable share of each frame on this. The scaler should be considerably faster on common x86-64 machines and no slower elsewhere. Its output must stay identical, so a partial update still matches a whole-frame scale and 32-bit output still matches 15/16-bit output.

The scaler in scale_picture works in two ways. In the whole-multiple case it fills a 16-bit values buffer with each source pixel repeated k times, then calls a put lambda for each of the k output rows. On a 32-bit display, that lambda looks up to_32 for every pixel of every row again. In the smooth case, each needed source row goes through spread for all from->w columns, then through blend across the n output columns. Each output row then blends top and bottom rows into blended, even when weight_y is zero and the bottom row adds nothing. After that, to_display widens the result. All of these are plain scalar loops.

For the multiple case I make the first of the k rows directly in the destination: to_32 is looked up once per source pixel, or the 16-bit value is copied straight. The other k−1 rows are then memcpy'd from it. That removes both the intermediate buffer and the repeated conversion. The put lambda and the no_colours placeholder go away, and to_32 becomes a plain pointer that is null when the display is not wide.

In the smooth case, the row loops should use wider instructions. I could hand-write intrinsics everywhere. For the simple element-wise loops (blend_rows, to_display), target_clones("avx2","default") is enough: the compiler vectorises them and dispatches at load time, and other builds get the plain loop through an empty macro. The across-blend is a gather, so the compiler will not vectorise it well. For that loop I write an explicit AVX2 path. It loads eight spread pixels starting at from[i], picks each column's pair with _mm256_permutevar8x32_epi32, and does the weighted sum with mullo, shift and mask. This is meant to mirror blend exactly, which I still need to confirm. It relies on each run of eight outputs reading within eight source pixels, which holds when from[i+7] − from[i] is at most 6, meaning any real upscale. Otherwise that group falls back to the scalar loop. A runtime __builtin_cpu_supports check, cached in a static, chooses between the two paths.

The vector load reads up to seven pixels past the last column used, so spread_row grows from from->w + 1 to from->w + 8. Spreading only the columns the output actually reads, from fx[0] to fx[n−1]+2 clamped to from->w + 1, saves work on partial updates. The extra lanes may then hold stale values, but only lanes within the needed range are ever picked. Setting sp[from->w] from sp[from->w−1] stays correct: that column is read only when fx reaches from->w−1, and then it has just been spread. The computation of fx, wx, sx0 and sx1 reads fx[0] and fx[n−1], so an empty area has to return early before it. Skipping the bottom row when wy is 0 is exact, because such a row is the top row itself. Using the top row's buffer directly also avoids touching a second source row.

I also need to check that 32-bit products cannot overflow. The spread fields times 32 have to fit in their gaps, and I expect the spread layout already guarantees that because the scalar blend relies on it.

For tests, the existing check that a part scaled again matches the whole picture covers the narrowed spread range. A new test should compare 32-bit output against 15- and 16-bit output widened by repeating top bits. It should run at 1440x1080 and 1600x1200 so that both the copy and blend paths run. Both depths matter because green has a different width. A benchmark scaling a full frame to 1440x1080 at 32 bits would measure the gain.